The memory map and the editor window each keep their own idea of the panel's functions and intensities. The memory map has its own function count, its own indices for the LED, backlighting and dimming functions, and its own intensity enum. The window keeps a parallel enum plus a switch that translates between the two. These copies can drift apart, and every new intensity or function has to be added in two places. The memory map should describe functions and intensities with the editor's own definitions, so there is a single source of truth.

Today the memory map header defines `function_count = 22`, `first_led_function`, `backlighting_function` and `dimming_function`, plus `kvr::Intensity` with `backlighting_normal`, `indicator_normal` and `indicator_dimmed`. The panel communication code then needs `window_intensity` to turn a location's intensity into `Form1::Intensity`. That helper even carries a dead fallback return after a complete switch. The editor's functions header already carries the function table (`kFunctions`, `kFunctionCount`, `kSwitchCount`, `kBacklighting`, `kDimming`) and the Intensity enum with `Backlighting`, `Indicator` and `Dimmed`. So the memory map can include it and drop its own copies.

The alternative would be to keep the mapping function and only rename things. That still leaves two enums that must agree. Sharing one enum removes the translation entirely. `read_location` and `write_location` can then pass `location.intensity` straight through. The `memory_map` entries at 22, 23 and 24 switch to the shared enumerators, and the `function` field comment now points at `kFunctions`. Each assignment location's number equals its function index, so the table values 0..21 stay as they are.

One side effect is that `intensity_list` and `intensity_code` can index arrays by the enum's underlying value instead of switching. That ties them to the declaration order backlighting, indicator, dimmed, so I will note that order in a comment there. The memory-map test should switch to `kFunctionCount`, `kSwitchCount`, `kBacklighting` and `kDimming`. It should still pin that location 0 holds SW1, 9 holds SW10, `kSwitchCount` holds LED1, and 22–24 map to Backlighting, Indicator and Dimmed.